On Windows, the draft session's lock file (named with a leading dot, like ".s.draft.lock") shows up in the user's folder. The leading dot does not hide it there, and the file stays after the session ends. The lock file should be hidden while the session runs and gone once it ends. Only the draft itself should remain.

Today holdLock opens the lock path with CreateFileW using OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and FILE_SHARE_READ, and keeps the handle for the session. On Unix the leading dot hides the file, but Windows ignores the dot, so the user sees a stray file. Nothing removes it when the handle closes, so it outlives the session. I can't just delete it by name on close, because a held file cannot be removed by name on Windows. That approach would also leave the file behind if the process dies. Instead I'll open it with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes, even on a crash. I'll also add FILE_ATTRIBUTE_HIDDEN. A lock file left by an earlier version keeps its old attributes, so when GetLastError reports ERROR_ALREADY_EXISTS I'll OR in the hidden bit through SetFileInformationByHandle.

The sharing stays FILE_SHARE_READ, so another session still cannot take the lock or delete the file. A new test in the drafts tests should pin this down. While a Store holds the lock, the lock file exists and is hidden, and DeleteFileW on it fails. After the Store goes out of scope, the lock file is gone and the draft is still readable. The settings folder lock gets the same treatment, with its own test.